When a socket is closed and a new one is opened at once, the system can hand back the same descriptor number. Select notifications that were already queued for the old socket then reach the new one and get handled as if they were its own. For example, a leftover write notification fires OnDataSent while the new socket is still connecting. Late notifications meant for a closed socket should be ignored, even when the descriptor number has been reused.

Today a notification carries only the descriptor number in its WPARAM. Its LPARAM holds the event in the low 16 bits and the error in the next 16, so WMAsyncSelect can only compare `sock` with FHSocket. On this platform descriptor numbers are reused right away. So after Close followed by Connect, messages still in the queue for the old socket pass that check. This includes the FD_WRITE that Send, SendTo and Resume post by themselves. I want each open socket to get a serial that is unique within the process, handed out when its record is created, with 0 skipped on wraparound. That serial goes into the upper 32 bits of the LPARAM. A static_assert guards that LPARAM is at least 64 bits. A "generation" on the descriptor itself would not help, because the number is the very thing that gets reused.

WSAGetSelectSerial reads the tag back, and WsSocketSerial looks up the current serial of a descriptor. WSAMakeSelectReplyFor builds a tagged reply, so that self-posted messages get tagged as well. A serial of 0 means "not tagged" and is still accepted, so plain WSAMakeSelectReply messages keep working. The test reopens a socket on the same descriptor and checks that OnDataSent fires exactly once, only while connected.